The capture tool reads each frame back from OpenGL as 3-byte RGB, bottom row first. That one layout has to serve both the PNG frame sequence and the video encoder. We want to read frames back at 4 bytes per pixel (red, green, blue, then an unused byte) and feed that straight into both outputs. The PNG writer should then accept 4-byte pixels as well as plain RGB. The PNG files must come out the same as before, still RGB and top row first. Writing a picture that is already in RGB memory has to keep working unchanged.

EncodeFramePng currently takes a pointer to RGB bytes and assumes 3 bytes per pixel everywhere. The row stride is width times 3, the source row is chosen by bottomUp, and filter Sub subtracts the byte three places to the left. The frames read back are moving to 4 bytes per pixel, so passing that buffer in as it stands would produce garbage. Both the stride and the left-neighbour distance would be wrong, and the fourth byte would leak into the image.

I will add a bytesPerPixel argument and accept only 3 or 4, returning false for anything else just as for an empty size. The PNG stays RGB, so the output row `row` remains width times 3. A separate `inRow` of width times bytesPerPixel steps through the source. The 3-byte path keeps its tight loop unchanged. The 4-byte path loops over pixels from x = 1: it reads source pixel x at offset x*4, writes to x*3, and subtracts the channel 4 bytes back. The first pixel is copied raw in both paths, and the filter type byte 1 still leads each row. The fourth byte is never read. I could convert RGBX to an RGB buffer first and reuse the old loop, but that means an extra full-frame copy on the writer thread for no gain. Folding the stride into the filter loop is simpler.

The callers change with it. WriteFramePng passes 3 and false. The bottom-up writer now takes 4-byte pixels, so I rename it WriteFramePngRgbxBottomUp to make the layout obvious, and it passes 4 and true. The header comments need to describe the new argument and when the function returns false. The capture tool's WriteFrameAtomically calls the new name with its rgbx buffer. Any other callers of the old name or the old signature still need a look.

A test should pin down that encoding the same image from a 4-byte buffer and from a 3-byte buffer gives byte-identical PNG output. Using a filler byte that is not zero shows the fourth byte is ignored. Bottom-up order should be exercised on an image whose rows differ, and a 3-pixel width covers the per-pixel loop beyond the first pixel.